Fetching a document line by index is slow on hot paths, such as the report writer printing numbered lines and the scanner walking lines. The line accessor should cost as little as possible per call. It should return exactly the same text and line number as it does now, because it is called for every line.

Today DocumentLines::operator[] is defined out of line in the source file. It takes the segment from starts_[index] to the next start, or to size_ for the last line. It strips one trailing LF and then one trailing CR, so the text never holds a terminator. It returns the view together with the 1-based number index + 1. The body is tiny, but because it lives in the source file, callers in other translation units probably cannot inline it, so every per-line call pays a real function call. I'm moving the body into the class definition in the header, unchanged apart from making start const. I'm not reworking it to cache per-line ends, since that would cost memory and touch split().

The edge cases stay as they are. An empty segment keeps end == start thanks to the end > start guards. A lone CR terminator and a CR LF pair both strip cleanly. The last line without a terminator ends at size_. The header must already see buffer_, starts_, size_, inputlineclass and std::string_view; that still needs a look. A test should pin down the text and numbers for LF, CR and CR LF endings, for an unterminated final line and for empty lines.